Several test files each spell out the same registry key paths as their own string literals, among them the theme manager, window metrics, cursors, appearance and the program's own key. A typo in any copy would quietly point a test at the wrong key. The tests should draw each path from one shared place so the copies cannot drift.

This style-tool test keeps its own literal for the theme manager key, "Software\\Microsoft\\Windows\\CurrentVersion\\ThemeManager". It passes that path to test_platform::SavedUserSettings, which saves and restores it, and to PutString, which sets ThemeActive and SizeName. The size-command tests, the journal tests, the start-up tests and the desktop-icon tests define the same path, or others like it, separately. I am gathering the paths into a shared registry-key header under tests/support. The journal tests need the full "HKEY_CURRENT_USER\\…" form, so the header also offers a helper that adds that prefix. Here I only include the header and take kThemeManagerKey from test_keys::kThemeManager.

I keep kThemeManagerKey as a local std::string instead of using the shared name directly. The SavedUserSettings list and the PutString calls then stay exactly as they are. What matters is that the shared path is identical to the old literal. The test should still save the key, set ThemeActive to "1" and SizeName to "NormalSize", and restore the key afterwards.